Storing a tag under a new name currently takes two calls into the tag index: a lookup, then a separate notice after the store. Between them, the index has to remember the failed walk. I want a store's lookup to take a missing name in at once when the next slot is free. That removes the remembered state and the rule that the two calls must pair up.

Today MP_put_tag calls MP_tagindex_find. When nothing is found, the index saves the walk in a global Miss, together with the indexed count and the name length. After writing the entry and bumping MP_Numtags, the store calls MP_tagindex_added(index). That call checks the saved walk is still current and then inserts the name. insert_at reads the name bytes back from MP_Tags[k].name. It works, but the two calls are coupled only by convention. add_entry and reset each have to clear miss.valid, and a lookup in between makes the saved walk stale.

I'll merge the two into one lookup that is told which entry the store will use. The caller passes count + 1, or 0 when the table is full. On a miss, the lookup inserts straight from the caller's name, since the table doesn't hold it yet. So insert_at should take the name pointer instead of reading the table. The node labels still point into the table, so the caller must store the name before the next lookup, and the header comment should say so. The index also has to count the entry as indexed, so that sync does not add it a second time. Miss and MP_tagindex_added then go away.

Tests should cover these cases:
- storing a new name and finding it, including by a prefix;
- storing into a full table, where entry 0 must add nothing;
- the empty name into an empty index;
- a store after MP_Clear_tags;
- a store after entries were added that the index has not yet caught up with.